Scanning a large volume with a deep folder tree uses far more memory than it should. The path cache holds a complete path string for every folder it has met, so its memory grows with the depth of the tree as well as with the names. On top of that, every found file carries its own copy of its folder's path, even though the files of one folder usually come one after another. I want the cache and the found-files list to hold much less text while every file's path stays exactly what it is today, "Unknown" cases included.

Today DirectoryPathCache maps each folder's record number to an optional wstring holding that folder's whole path, or nothing when the chain above it cannot be followed. Resolve climbs from the asked-for folder until it meets a folder already in the map, reaches the root (a folder that is its own parent), fails to read a record, hits reference 0, or closes a loop. It then walks back down the climbed folders, appending each level to a growing base and storing a copy of the base at every step. A folder ten levels down therefore holds a string with all ten levels, and so does each folder above it with its own prefix. BuildFilePath then copies that string out for each file, and the scan stores it in the file's row.

So the cost has two sources. The cache stores every prefix in full, which grows with the depth. The rows hold one copy of the path per file. I plan to give each folder only the folder above it, its own level ("Name\\", empty for the root) and a known flag. The full path of a known folder is rebuilt by walking up the map, reserving the total length first and then joining the root with the levels from the top down. That walk always ends: a folder is marked known only when its climb ended at the root or at a folder already known, so following the "above" links of known folders reaches a folder that is its own parent. Unreadable folders get a default entry that is not known. When the climb ends at a loop, at reference 0, or at a folder that was met before but is not known, every folder on it is stored as not known. That keeps the old "Unknown" results. Since none of the climbed folders were in the map yet, emplace is enough where the old code assigned.

Rebuilding on every call would trade memory for time, so I remember the last folder asked for and its path as a shared_ptr to a const wstring. A run of files in the same folder then shares one string and costs one walk. I only do this for real folder lookups: volume OK, parentRef not 0 and not equal to recordNumber. The root-self result and the "Unknown" results for a volume that is not OK or a parentRef of 0 do not depend on the folder alone, so they get a fresh string and are never cached. lastDirectory_ starts at 0, and 0 never counts as a folder, so the first call cannot hit by mistake.

A shared path only helps if the row can keep the pointer. DeletedFileInfo therefore stores a shared_ptr, and it gains a SetPath overload that takes one plus GetSharedPath. GetPath still returns a reference, falling back to an empty text when no path is set. FileScanTask asks for SharedFilePath. BuildFilePath stays as a thin wrapper that copies the shared text, so its current callers keep working. Whatever code later uses the path in the report probably needs a look, to make sure it hands the pointer on rather than copying the string.

A deeper alternative would intern every folder's path. That brings back the depth-proportional memory I want to avoid. The single-entry cache fits the order in which records arrive, and files whose folders alternate still get correct paths, only with more rebuilding.

Tests should check that SharedFilePath gives the same text as the single-file BuildFilePath across a deep tree, including the root itself and a root-level file. They should cover a loop of references, an unreadable parent, parentRef 0, a folder under a folder already known to fail, and files in the same folder getting the same pointer. One more case: a file in folder A, then one in B, then A again, which must still give A's correct path.